In the catalogue page, the commands to change a document's title and rubric and to paste a copied document show up as available, but choosing them does nothing. Users need to rename a letter or move it to another rubric. When several letters are selected, they should all be moved to one rubric and keep their titles. After copying a letter, pasting should create a new copy with a suggested "copy of" title in a rubric the user confirms. Afterwards the rows, counts and selection should match what is stored, and the open document should pick up its new title and rubric.

The message map already routes ID_CATALOGUE_RUBRIC through OnUpdateDocumentCommand and declares OnUpdatePaste, so both entries can be enabled. Neither ID_CATALOGUE_RUBRIC nor ID_CATALOGUE_PASTE has an ON_COMMAND entry, though, so picking them has no effect. Open, preview, delete and copy are all wired. Copy presumably records g_CatalogueCopiedId, which paste can read. I need an OnChangeTitle and an OnPasteDocument, declared in the header and added to the message map.

For the title change I want the same dialog the user sees when saving, so I'll reuse CSaveDlg with m_editMode set and seed it with the stored title and rubric. If more than one row is selected, renaming them all to one title makes no sense. In that case I hand off to a separate ChangeRubricOfDocuments, which opens the dialog in m_multiMode with rubric 0 and applies only the rubric. For each id it calls MoveDocumentToRubric and checks the result for DocumentMoveResult::Moved, so that only a document that really moved updates the open document. After that the page switches to the chosen rubric through g_CatalogueRubric and RefreshRubrics, so the moved letters stay in view.

In the single case, the tricky part is the document that is currently open. Reloading its record after SaveRecord would be the obvious move, but it would throw away a stationery choice the user has not saved yet. So I copy only m_title and m_rubric into current.m_data and send ID_CURRENT_DOCUMENT_CHANGED, so the side bar updates. If SaveRecord fails, I can't be sure how much of the change reached the store. Calling RefreshRubrics makes the rows show whatever the store actually holds, rather than what the dialog held. On success there are two cases. If the rubric is unchanged, RecountRubrics is enough. I expect it to redraw the renamed row as well, but I still need to check that. If the rubric changed, I switch to the new rubric and refresh. Either way SelectDocument(dwId) puts the selection back on the letter.

Paste loads the source record and returns quietly if nothing was copied or the record is gone. The title comes from IDS_COPY_TITLE through FormatResourceString. PasteRubric chooses between the rubric the page is showing and the source's rubric. The copy itself goes through PasteDocumentCopy, which also takes the dialog's m_fileName. It returns an optional CatalogueDocument, so failure and cancel both just leave the page alone. On success I recount and select the new row. This needs <optional> and save_dlg.h included.

Edge cases: dwId of 0 or a record that fails to load ends the single path before any dialog opens. Cancel in any of the dialogs must change nothing. When none of the selected documents is open, bCurrentChanged stays FALSE and no notification is sent.

The tests should script the save dialog, capturing the title and rubric it shows and whether the title field is enabled, then typing an answer. For a rename within rubric 0 they should pin down that the dialog shows "Brief an Meier", slot 0 and an editable title. They should also check the stored title, the rows reading "Antwort an Meier" then "Zweiter Brief", and that dwA is still selected. Moving to slot 3 should store rubric 3, set g_CatalogueRubric to 3 and select rubric row 3. Further cases should cover a multi-select that disables the title, the side bar text of the open document, and a paste that lands selected with the copy title.